The Export and Open buttons in the main window do nothing yet, and there is no way to print a report. Users need to save selected records to a CSV file, load one back, and print or save a PDF report whose company and sample details stay filled in between prints.

Today on_btn_export_clicked and on_btn_open_clicked are empty placeholders. For printing I want a settings dialog that asks for company and sample details and a choice between PDF and paper. I hold it as a by-value member of MainWindow, not a local made for each print, so what the user types survives from one print to the next during a run. Holding it by value means the header includes printsettingdlg.h. It also lets me connect its isPdf signal to setPrintFormat once, in the constructor. The dialog emits isPdf before accept(), so printToPdf is already set when exec() returns.

Export has edge cases. With nothing selected it warns and stops. Whole-row selection gives two cells per row, so each row is taken once. A row is checked against records.size(). A cancelled file dialog just returns. Open reads into a fresh list, so a file that cannot be read leaves the records on screen unchanged.

I also add a QElapsedTimer so showReadProgress can probably skip repainting the read count too often during long reads.

The dialog test should pin five things: that its only signal and slot are isPdf(bool) and the print slot, what it shows on a first run and with a file, that Print writes "PrintInfo", what Cancel and a file that cannot be written do, and its translated texts.